When vornax-batch runs with --by, every group of a long table writes its report and variance file to disk beside the input. The variance analysis then reads that file back and replaces it there. Groups that run side by side can collide on the same names, and they can read, replace or remove an unrelated file of that name. Runs that want only the numbers should stay entirely off the disk.

Today ReplaceVarianceFile builds a TextFileWriter on varPath, writes the ANOVA lines and commits. Commit writes a temporary file beside the target and renames it over the variance file. The variance analysis reads that file earlier through ReadTextLines. Every step assumes the disk, so a per-group run in batch mode ends up touching a real file of the same name. I want an in-memory store of a run's files, handed in through TDMVornax::Memory, that the writer, the reader and removal all respect.

I add an optional MemoryFiles* to ReplaceVarianceFile, defaulting to nullptr, and pass it to TextFileWriter. That keeps existing callers unchanged. Threading the pointer is better than a global switch, because runs side by side need separate stores. MakeSegmentedAnova passes data.Memory to both the VarFileReader and the table writers. Tests should pin that with a store, the replaced table is found there, and a same-named file on disk is neither read nor changed. Without a store, behaviour should stay as before.